The ReplicationMgr source names used for logging ("ReplicationMgrInserts", "ReplicationMgrQueries" and so on) are copied as local constants into many files and several detail namespaces. They should be defined once and shared, so that the names cannot drift apart and new units need no copies.

This file defines its own anonymous-namespace copies of ProgNameInserts, ProgNameQueries, ProgNameUpdates, ProgNameGetLists and ProgNameDeletes. Many sibling files do the same. Some headers also declare them in replica_detail, files_detail and flr_detail, and files_detail adds ProgNameUtils, which users pull in with using-declarations. The strings are identical everywhere, but each copy is its own definition. Changing one would silently leave the others behind. I'll put them in one shared header that every unit includes, then delete the local copies and the using-declarations. This is better than hoisting them into one of the existing detail headers, because that would tie unrelated subsystems to replica_detail or files_detail.

The shared names must keep the identifiers unqualified and usable as before. That probably means global scope or a namespace the callers already see. They also need internal or inline linkage so that including the header in many units causes no ODR clash, and ProgNameUtils has to move too. The logged strings must stay byte-for-byte the same. A build of every unit plus a check that log entries still carry these source names pins this down.